The corner clearance map is kept in fixed-size tiles, but nothing checks the map's own storage. The only tests judge computed distances, so a slip where a lookup crosses from one tile into the next could go unnoticed. I want a test that shows a new map starts at zero, that every corner reads back what was written, and that a square's clearance is the least of its four corners, including at every tile seam.

Today the tests around this map check what the distance code computes, on random grids of many shapes, against an exact answer. They treat the map as a black box. With a tiled layout, a square's four corners sit together inside a tile except on a tile's last line, its last column and its last corner. There two or three of the corners live in a neighbouring tile. A wrong offset there could still pass the distance tests wherever the values involved happen to agree. So I want a direct test of `CornerMap` itself, not more distance cases.

I size the map as `2 * kTileLines + 5` lines by `3 * kTileColumns + 1` columns. That gives several seams in each direction and a partial tile at both the bottom and the right. The single extra column means the last tile column holds only one corner, so squares that touch it always reach across. I build the map with `make`, assert `made()`, and check every corner reads 0 before writing it. Each corner gets a random 16-bit value from a fixed seed, and I keep a copy in a flat vector. Then, for each square whose corners all lie inside the map (`i + 1 < lines`, `j + 1 < width`), I check `at` against the copy and `square` against the minimum of the four stored values. I stream the position on failure so the seam that broke is plain. Full-range values keep the minimum check from passing by accident.